PostgreSQL aliases always talk to the server in UTF8. This fails for legacy databases in SQL_ASCII that hold text written in some other encoding, such as Windows-1252. Reading their bytes as UTF-8 makes the server refuse them, and there is no way to read or write that text correctly. An alias should be able to name the encoding of such a database's text, and the session should then read and write in that encoding. When a UTF-8 read fails on a SQL_ASCII database, the error should tell the user which alias setting to add. A statement must also not be able to switch the client encoding behind the program's back.

Today PgSession::useSettings always adds client_encoding=UTF8 to the connection parameters. run() hands the statement straight to runStatement. If the statement is streamable and the session is idle, it goes through atomically(nullptr, ...), so the locks from the describe step are held until the rows are read. Nothing looks at the alias's encoding. Nothing checks afterwards that the client encoding is still what the decoder expects. On a SQL_ASCII database full of WIN1252 bytes, asking for UTF8 makes the server convert and fail with 22021, and the user gets no hint about what to do.

The approach I prefer: the alias setting s.encoding names a TextEncoding. If it is UTF-8, nothing changes and the session keeps UTF8. Otherwise the session asks for SQL_ASCII, so the server passes bytes through untouched, and the decoding happens on our side. I keep the chosen client encoding as a QByteArray, m_clientEncoding, and build the connection option from it. I could let the server convert to WIN1252 itself by setting client_encoding to that name. But a SQL_ASCII server cannot convert to anything else, so the raw-bytes route is the one that works. On the way out, run() encodes the SQL text and each parameter that is neither null nor binary from UTF-8 into the alias encoding. A character the target encoding lacks raises EDatabaseError. I turn that into a PgFailure with SQLSTATE 22P05, untranslatable character, so callers see a normal server-style error. The old body of run() moves into runEncoded.

Any statement (SET client_encoding, set_config) could change the encoding and leave us decoding the wrong bytes. So after each runStatement I check PQparameterStatus for client_encoding. If it differs, I call PQsetClientEncoding to set it back and throw a PgFailure explaining that client_encoding is set back. I do this check inside the lambda, so for a streamed statement it happens inside the atomically block. A null parameter status means there is nothing to compare, so I return without acting. The failure uses an empty SQLSTATE and passes true as its third field. I still need to check which field that is, and whether true is right for a statement that already ran.

On failure, nameEncodingKey adds a hint to the message, but only in one case: the session is in UTF-8 mode, the state is 22021, and server_encoding is SQL_ASCII. The hint suggests an alias line such as encoding=WIN1252. I catch PgFailure by reference and rethrow, so the hint travels with the original error. The header comment on the session class and the new members need updating too. Decoding the result rows from the alias encoding probably belongs elsewhere, in PgValues or wherever rows are read, and I still need to look at that.

Tests should pin down these points. A UTF-8 alias still sends UTF8. A WIN1252 alias connects with SQL_ASCII and round-trips accented text through both SQL literals and text parameters. A character the encoding cannot hold gives 22P05. SET client_encoding is refused and the encoding is back afterwards. A UTF-8 alias on a SQL_ASCII database holding bad bytes gets the hint appended to the 22021 message.